Several test programs each keep their own copy of the same helpers: one that lists the database's tables sorted and upper-cased, and one that reads the first column of a query's rows as text. The copies drift and clutter the tests. Each helper should exist once, shared by every test program that needs it.

Right now the upgrade test and the import test each define a local Tabellen that runs "show tables" on Verbinding, upper-cases the first value of each row and sorts the list. The vrachtbrief test has its own Kolom, with a DbVerbinding defaulting to Verbinding, that turns the first value of each row into text through VariantTekst. I want one definition of each in the kk namespace of the shared test-database source, next to Verbindingstekst. That source already serves all of these tests. Each test file then needs only a using-declaration, so the calls stay as they are.

The one-argument Kolom goes through modKnikkaarten::Verbinding, and the overload takes an explicit connection. I use two overloads rather than a default argument, so the header probably needs both declarations, and this source now includes core/Database.h. The vrachtbrief test has to include core/Database.h too. Its results should not change, so the existing tests are the check.